The sparse stepper holds an entire dense stepper record just to reach its plasticity state, and the lr/decay validation lives inside the dense stepper. Both steppers should hold and validate plasticity the same way, without the sparse one depending on the dense stepper's internals.

Today UPDEStepper is a struct with public fields, including an optional PlasticityModel named plasticity and a modulator defaulting to 1.0. Its set_plasticity checks lr and decay. SparseUPDEStepper embeds a whole upde::UPDEStepper as rec. It forwards set_plasticity to it and resets rec.plasticity to disable. That coupling blocks making the steppers' members private. I could keep the logic in the dense stepper, but then the sparse header still has to include upde.hpp. Instead I am putting the model and modulator pair next to PlasticityModel in the plasticity header, with one set() routine that both steppers own and forward to.

The check treats a value as usable when it is finite and not below zero. So -0.0 passes, and NaN and infinities fail. On failure it returns InvalidConfig and leaves both the model and the modulator untouched. The modulator itself is stored without a check. The header needs optional and types/error.hpp for Status, and the implementation file gains set(). Tests should pin down several things. A rejected negative or non-finite lr or decay leaves the previous model and modulator in place. A -0.0 value is accepted. A non-finite modulator is stored as given. Disabling plasticity on the sparse stepper keeps the modulator.